Right now, when a file that a client asks for is absent from its source (deleted, renamed, or never there), the answer is the same "source unavailable" outage reply given for a disk that is not mounted or a server that is down. A missing file should come back as a not-found answer, worded the same way whichever adapter read it. A source that truly cannot be reached should still read as an outage.

Today LocalSource::open and LocalSource::size turn every failed open or stat into an IoError built from the path and strerror(errno). That error is of kind Unavailable, so the API answers with an outage. Opening a directory is also an IoError. I want ENOENT and ENOTDIR to be a distinct not-found error that still derives from IoError, so callers that treat every failed read alike keep working. Any other errno should stay an IoError. The trap on the local side is an unmounted disk: then the file is also "not there", but the whole source is gone. Before I throw the not-found error I call check_root(), which probably throws for a missing root and so keeps the outage answer. Opening a directory becomes not-found too, since the client named something that is not a readable file.

I put this in one private helper, marked [[noreturn]], so that open and size share it and the control flow after the call stays clear. The SMB, SFTP, WebDAV and FTP adapters need the same split, and the error-answer layer has to map the new type to a 404. Tests should pin down that a missing file gives not-found, a missing root gives unavailable, a permission error stays IoError, and a directory gives not-found.